From Python, `Surface.uvs()` and `Surface.write(path, limit=True)` give the texture coordinates only at their stored values, even when the caller asks `write` for limit positions. This leaves the UVs out of step with the limit surface. Users want `uvs(limit=True)` to return the texture coordinates' limits. They also want `write(..., limit=True)` to write limit texture coordinates beside limit positions. Both should keep their current behaviour by default.

Right now the binding's `uvs()` takes no arguments. It allocates a quadCount × 4 × 2 float array and calls `surface.copyTextureCoordinates(data)` with the GIL released. `write` computes limit positions and normals when asked, but it hands `surface.write` no way to swap the texture coordinates for their limits. So a limit export pairs limit points with stored UVs. The library side is gaining a `limit` flag on `copyTextureCoordinates` and a `limitTextureCoordinates` flag on `Surface::write`, both defaulting to false. The binding only needs to pass the flags through.

For `uvs` I add a `bool limit` parameter and expose it as keyword-only, defaulting to false, the same way `write` exposes its options. That leaves existing calls unchanged. In `write` I reuse the existing `limit` argument rather than adding a separate flag, so a single `limit=True` means the whole surface. The `hasTextureCoordinates` check stays ahead of the copy, so `uvs(limit=True)` still returns None when there are no UVs.

Tests should check three things. `uvs()` must match `uvs(limit=False)`. On a refined surface, `uvs(limit=True)` should probably differ from the stored values. An OBJ written with `limit=True` should carry vt values equal to the limit UVs. Passing `limit` positionally should be rejected.